On a serial line, a read that gets a bare acknowledgement (0x64) where data was due still returns 1 with the error cleared. That acknowledgement may be a late answer to an earlier request. Such reads should fail with a reason and leave the line distrusted, while network reads keep returning 1. The transfer tests need to expect both behaviours.

Today a bare acknowledgement to a read counts as success on every transport. The tests pin this down in several places: the register family, the I/O family, and this file's remote I/O case where ZqGetQ80Data gets the 0x64 short reply. Each expects 1 and untouched outputs. On a serial line that acknowledgement cannot be told apart from a late answer to an earlier request, so trusting it is wrong. The serial-line test now expects such an exchange, like any reply of another form, to leave the line dirty. Serial reads should then return 0 with error 206 and the text "Acknowledgement where data was due: it may answer an earlier request". Over the network the result stays 1 with a blank error.

This test runs over several transports, so a single hard-coded expectation cannot fit all of them. I don't want each caller to branch on the connection type. Instead I use the shared ExpectAcknowledgedRead helper, which looks up the type with ZqGetConnectionInfo, sends the short reply and checks the result, the text and the code. The caller keeps only its own check that the outputs were not written, here data.values[0] staying -7. The following check that the rest of the long reply does not linger on the link should still pass. After the acknowledgement the line is dirty, and the next read waits for quiet.